The letterhead editor and the memo editor are two text-editing windows that each carry their own copy of the same document-window behaviour. Both keep their own window setup, file dialogs and save code, drag-and-drop of files, printing, and find/replace. The copies already drift apart. A fix made in one, such as how a failed save or a dropped file is handled, does not reach the other. I want both windows to share a single implementation of this common behaviour while each keeps its own file types, default name and editor. Users should see the same behaviour in both windows as they do today.

Today TDBRtfForm derives from QDialog. It builds its own vertical layout, menu bar, tool bar and status bar, and sets its window flags. It installs an event filter on the editor viewport and accepts drops through dragEnterEvent and dropEvent. It keeps FFileName with setFileName, writes RTF through saveTo, and owns a FindDialog and ReplaceDialog that drive findNext and replace using m_lastFind. TdbMemoForm does nearly the same for a QPlainTextEdit, down to an identical FileRequest helper. Only the filter string and the default extension differ. That duplication is the cause of the drift.

My plan is to move the shared parts into a DocumentWindow base class that both forms derive from. The base owns the column layout, the bar creation, file name handling, the find/replace dialogs, drop handling and saving. Each subclass describes itself with a FileKind: filter, default extension, untitled name, and whether a replaced file needs confirmation. It then answers a few virtual hooks: textCursor and setTextCursor for find, title, fileContents for saving, printTo, openDroppedFile, saveAsStart and hasChanges.

I could share the code through a free-function helper, as windowhelpers already does for some pieces. That would still leave each form with its own event overrides, dialogs and file-name state. A base class owns the state and the event handling in one place, so it fits better. The RTF form keeps "Unbenannt" and asks before replacing a file. The memo form has no default name and does not ask. The memo form still filters key and click events on mText to track the line number, so its own eventFilter stays. The RTF form's viewport filter goes away. Dropped files should still reach loadFile. hasChanges should probably map to changedSinceOpened. fileContents must produce RTF, and I need to check that the writer's output is unchanged.

Other changes come along with this. The .cpp files lose the includes they no longer use. Anything that referred to FFileName, saveTo, FindDialog or findNext on these forms needs a look. Tests should confirm that saving writes the same RTF and text bytes as before. They should check that dropping an .rtf or .txt file loads it, that find and replace still step through the editor, that the RTF form asks before overwriting a file, and that the untitled title reads "Unbenannt".